When a product's calculation card is already open for editing, for example because an earlier edit was left unfinished after the user declined to remove the product, starting another edit gives no warning. The user should be told that the card is already open for changes and asked whether to take that edit over. Declining must leave the open edit as it is, so pending work is not silently lost.

The confirmation test runs scenarios in which every destructive question is answered with cancel, and checks that nothing changes. In the Form_Karta scenario the user prepares soup, presses Btn_EditClick, then Btn_DeleteClick, and declines the removal. That leaves an edit cycle open. I want Btn_EditClick to ask "Калькуляционная карта этого продукта уже открыта для изменений" whenever it finds such an open cycle, instead of quietly reopening or replacing it. Refusing should keep the existing cycle untouched. Agreeing should take it over. I ask rather than simply block, because the user may really want to continue the abandoned edit.

The scenario now prepares soup again and presses Edit twice. The first asking is declined. The second is accepted, and the taken-over cycle is then cancelled with Btn_ExitClick. Only after that does the recipe-clearing question come. To express this, the scenario entry needs to say which answer each asking gets. I give it {0, 0, 1}, which I take to mean decline, decline, then accept; the harness probably has to learn to read such a sequence, and I still need to check how it maps answers to askings. The test should show that declining changes nothing and that the takeover happens only on explicit consent.